When MIDI ports come or go on Linux, the GUI window, the headless play loop and a test loop each reopen inputs their own way. The test claims to mirror the app but passes no stored ports. All three should behave identically.

Today each caller polls takePortsChanged on the LinuxMidiBackend. MainWindow::service and playUntilStopped then resolve inputPorts against the stored midiPorts and midiPortIds through resolveMidiPorts, and hand the result to openMidiInputs with midiBindAllPorts. The test loop, commented as doing what strobe-95's own loop does, passes an empty list instead. With "all ports" off, it would therefore not reopen a stored keyboard that is plugged in again. The three copies have already drifted, so I am giving the backend one method that takes the StandaloneHost and does the check and the reopen.

It belongs on the backend, not the host, because only the backend knows about port changes. The header needs StandaloneHost.h. The DeviceChoice.h include moves into the backend's source, and the callers drop it. The method runs on the main thread on each service tick and does nothing until a change is flagged. A test should pin down that a stored port, replugged with "all ports" off, is opened again.